Some toast kinds are hard to read. The pill keeps its kind's status colour exactly, and on the lighter ones, such as the orange warning and the light-blue info, the text stands out too little against the fill. I want every kind's pill to stay recognisably its colour, so success still looks green and warning still looks orange, while the text on it reaches at least the 4.5:1 contrast expected of body text. The toast tests should check for exactly that, not for fixed colour values that a readable fill would no longer match.

Today pillColourAndPlace takes one pixel at pill.left() + 12 on the pill's middle line and compares it with a fixed QRgb for each kind: 0xFF10B981 for success, 0xFF4BAEDC for info, 0xFFFB923C for warning, and so on. The later test that measures the pill's drawn extent also hard-codes 0xFF4BAEDC as the fill. Both assume the pill is painted in the raw status colour. That assumption is the source of the problem: some of these colours are too light for the text drawn on them. Once the toast darkens or adjusts its fill so the text reads, probably through the theme's new readable-fill helper, every one of these exact comparisons fails.

I could swap in the new hex values, but that would pin the test to the current adjustment and theme, and I would have to edit it every time either one moves. The requirement is really two properties: the hue still belongs to the kind, and the text contrast is at least 4.5:1. So I rename the column from "colour" to "hue" and test those properties directly. I take the pill's fill to be the most frequent colour inside the pill inset by 12 and 6. Glyphs and antialiased edges are a minority there, so the fill wins. The old sample point must still equal that fill, which checks that the pill is evenly painted out to its padding. The hue check compares hslHue values on the circle, so the difference wraps at 360, and it allows 4 degrees, enough for rounding after darkening. The status colours are all saturated, so hslHue never returns the achromatic -1 here.

For the text I pick the pixel in the same area that contrasts most with the fill. That is the core of a glyph, not its blended edge, so the ratio reflects the ink itself. The assertion message prints the ink, the fill and the ratio so a failure is easy to read. These pixel helpers (coloursByFrequency, mostContrasting, contrastRatio) belong in the shared testbed Pixels.h, which I include here. I need to confirm they are there or add them.

The extent test derives its fill the same way, from the commonest colour inside the inset pill, instead of using the old info constant. Together these tests fix the rule that matters, readable text on a pill that keeps its kind's hue, and they leave the exact shade to the theme.